Large shapes are slower than they need to be and can look different from small ones. A fill whose device box covers more pixels than a fixed limit is refused and handed back to the painter, even though filling works one band of rows at a time and its memory does not grow with the box. So big backgrounds and zoomed-in shapes take a slower path and may come out slightly different. Every fill should be drawn directly, whatever its size. The size limit should stay only for clip masks, which are stored whole, and fills should not repeat work on their points.

Today `fillLines` clips the reach to `drawableBounds()` and then returns false when the box's width times height exceeds `kMaxCells`, which is 4096 × 2304. That sends the shape to the painter. The limit does not fit how filling works. `rasterize` works through the box in bands of `kBandRows` rows, so the fill's working memory depends on the band and not on the whole box. The box is also already clipped to the drawable area. Clip masks are the exception: `clipTo` keeps a mask for its whole box, so the pixel limit really matters there. I am dropping the check from `fillLines` and keeping the one in `clipTo`, renamed `kMaxMaskPixels`. Its comment will say that a mask over the limit is left to the painter, along with the fills under it.

Once big fills come through here, the cost of the `addLines` callback matters more. Right now it calls `toDevice.map` on every outline point each time it runs, including the closing point of each contour. The callback is probably called once per band, so a tall shape maps the same points over and over. I will map the outline into device space once per `fill`, before `fillLines` runs. The results go into a member vector, `m_devicePoints`, which is reused from fill to fill so it does not allocate each time. The callback then only reads from it. The closing edge of each contour still starts from the contour's last point, so fills stay closed.

Tests should check three things. A path whose clipped box is larger than 4096 × 2304 pixels must now be filled directly, with `fill` returning true, and its pixels must match a painter reference. A clip mask larger than the limit must still be marked unusable. Contours that span several bands must still close correctly after the change.